The graphics library initializes the display owner, but it never opens the socket that client processes use. No other process can connect, create a window, push OSD updates, learn the resolution or get chip memory. The init and exit paths only carry placeholder comments where this should happen. The owner should serve clients as soon as initialization succeeds. It should stop serving cleanly on exit, before the things that client requests depend on are torn down. Code inside the process also needs a way to reach the running server.

Today QVGfxInit creates the render mutex, builds gGfxObject, checks init's status (anything other than 6 is an error and calls releaseStart), and then creates the window manager under QV_HAVE_WINDOW_MANAGER. QVGfxExit returns early when there is no gGfxObject. Otherwise it deletes the window manager and the rest. The placeholder comments say the server goes right after the mutex and gets deleted on the init failure path. I want it placed differently. A connection thread answers requests by making windows in the owner's window manager. If the server accepted before gGfxObject and gWindowManager existed, a request arriving in that window could build its window on neither.

So I create the QVGfxServer and call start() only after the window manager exists. That also means the failure branch after init needs no server cleanup, because none has been made yet. On exit the server is deleted first and its pointer cleared. Its destructor shuts down the listening and connection sockets and joins the accept thread. Through reapFinished(true) it then joins every connection thread, and ending a connection deletes its window. Nothing is then still working on a window when gWindowManager is deleted right after. I keep a global gServer beside the other globals and add QVgetGfxServer() to the public header, mirroring QVgetMemManager and QVgetWindowManager. Tests and in-process code can then reach the server, for example to check getConnectionCount.

Edge cases: start() ignores a second call, and if thread creation fails it leaves the server stopped, so the pointer is still valid to delete. Deleting a null gServer is harmless if exit runs in an odd state. Tests should pin down the real client/server path: connect, create a window, draw through its chip address, set it visible, update, then delete and disconnect. They should also check that exit with a connection still open returns only after that connection's window is gone.